The dialog widget code only builds against Qt 6. We now want the same dialogs to run inside LibreCAD as a plug-in, and LibreCAD is built on Qt 5, so this file has to compile and behave the same against both Qt versions. Today the Qt 5 build fails. It fails at the font lookup for the dialog face and the Korean fallback fonts, at the frame styles for sunken and bordered statics, and at wiring combo box activation to the selection-changed notification. Behaviour under Qt 6 must stay as it is.

Right now TemplateFont calls QFontDatabase::hasFamily as a static, once for the template's face and once inside the loop that looks for NanumGothic, Nanum Gothic or NanumBarunGothic. In Qt 6 that function is static. In Qt 5 it is a member, so you construct a QFontDatabase and ask the instance. I'll wrap both spellings in one small helper and pick between them with QT_VERSION_CHECK(6, 0, 0). That keeps the ifdef in one spot and leaves the fallback logic unchanged. The systemFont call already compiles on both versions because it is static in Qt 5 too, so it stays as it is.

StaticWidget's constructor does setFrameStyle(QFrame::Panel | QFrame::Sunken) and the same for Box | Plain. Under Qt 5 those are values from two different enums, Shape and Shadow, and OR-ing them probably gives a deprecation warning or an error, depending on the warning flags LibreCAD builds with. Casting the first operand to int makes the expression plain int arithmetic on both versions. The frame style produced is the same as before, so the sunken and bordered statics look the same.

In the notification wiring, connect(list, &QComboBox::activated, ...) is ambiguous under Qt 5 because activated is overloaded there, with an int version and a QString version, so taking its address fails. qOverload<int> picks the int signal, which is the only one Qt 6 has, so the Qt 6 connection stays the same. The notify lambda ignores the argument, so choosing int over QString changes nothing about when SelectionChanged fires. qOverload needs C++14, which both builds should have. I still need to check the other signal connections in the file for the same overload issue under Qt 5. It is also worth a look at whether any other file that LibreCadSession pulls in uses statics that only exist in Qt 6.

For tests, the main point is that the file builds in both configurations. After that, a dialog test should check that a template naming an installed face gets that family, that a missing face falls back to the system general font at the template's point size, and that a Korean font, when one is present, is appended to the family list. Picking an item in a combo box should still raise exactly one SelectionChanged notification.